The presence screen's list of visit purposes picks up every TARGET setting except STYLE, so malformed or out-of-range keys (a key past the last code, a short or non-numeric key) appear as purposes there. The station's purpose selection ignores those keys. Both should offer exactly the same purposes, and the selection dialog should read settings from the database it is given.

Three places read the TARGET settings group, each with its own filter. PrepareTarget takes STYLE as the style and counts rows whose key passes IsPurposeCode and whose name is non-empty. FormTargetButton::Form_Load skips STYLE and any key that fails IsPurposeCode, then indexes Command1 by the key's number. Presence::Load only skips STYLE and empty names, so any stray key becomes a purpose. Form_Load also calls Settings::Load() with no database, and SelectTarget passes Db() into PrepareTarget instead of using a database it is handed.

I'll put the "is this row a purpose" rule in one place: a helper that returns code and name pairs for keys that pass IsPurposeCode. It keeps empty names, because the button dialog needs them to disable a button. Callers that want only named purposes drop the empty ones themselves. PrepareTarget still reads STYLE in its own pass. Rows stay in group order, so `selected` is still the last named purpose. Form_Load takes the rows as an argument, and SelectTarget takes a Database& and loads the settings from it, so the callers of SelectTarget need updating. The presence test should set keys "00041", "1", "ABC" and "STYLE" and check that none of them show up among the purposes.